The command-line runner always has the engine reuse previously cut text, and there is no way to make it cut every text afresh each time it runs. When a run misbehaves, I want to rule out the cache by turning it off from the command line, and also from the environment (KSL_NO_CACHE=1) so scripts and test harnesses need no changed invocations. Results must stay identical, only slower. The usage text should document both ways.

Right now main builds a ksl::TKestrel, sets defines and the Print prototype, then sets the source, and never touches caching. ParseArguments knows only -h/--help, --vars, -D and -e, and anything else probably falls through to the usage error. So caching is whatever the engine defaults to, and a user can't switch it off. I'm assuming the engine exposes or gains a SetUseCache setter. If it doesn't exist yet, it has to be added alongside this, and it must be called before SetSource in case the cache is consulted while the source is set up.

I'll add a noCache field to Options, set by a new --no-cache argument, plus a small helper that reads KSL_NO_CACHE through std::getenv, which needs cstdlib. Either one being set turns caching off. I treat only the exact value "1" as off, so an unset variable, an empty one, "0" or "true" all leave the cache on. That matches the help text's "is 1". I prefer this to parsing truthy words because it keeps the rule easy to state. Tests should pin down that a script prints the same output and the same --vars dump with and without --no-cache, that KSL_NO_CACHE=1 has the same effect, and that values other than "1" don't disable it.